The raw-client helper that connects to a virtual printer, writes some bytes and closes, the way the utility's network link does, is a private function in one test file. Other tests now need to send bytes to a printer the same way, so it should be shared rather than copied.

Right now `sendTo(VirtualPrinter &, const QByteArray &)` sits in the anonymous namespace of this test file. It opens a `QTcpSocket` to the printer's address and port and waits with `QTRY_COMPARE` until the socket is connected. It writes the bytes and waits until `bytesToWrite()` reaches zero. Then it disconnects and waits for the unconnected state. The fleet is also gaining a per-printer change signal and a window, and the tests for those probably want to push raw bytes at a printer too. A second copy in another test would drift, so I am moving the helper into a shared support header, RawSend.h, next to Pictures and TestMain, and including it here.

The body should keep its behaviour as it is. It still relies on the QTRY macros, so it is only usable from inside a test function. The new header needs to pull in QTest and QTcpSocket itself. This file may no longer need its own QTcpSocket include; that still needs a look. The existing tests here should pass unchanged, because the call sites stay the same.